Every MRT route is handed out through one RouteOutput struct of nullable function pointers and flags: path lines, a path callback, a per-family callback, session counting. So each route pays for runtime checks of which output is wanted. Each consumer (path lines, session counts, tables, the fuzzer) should get only its own output, decided at compile time, with no change to what it produces.

Right now operandSessions builds a RouteOutput with only its sessions pointer set, and operandPaths passes RouteOutput{&out} to readMRT. The decoder then tests per route whether to write lines, call takePath or takeFamilyPath, or count sessions. Sanitizing the path is also decided per route from the selection. That branching sits on the hot loop of every record. The struct approach suggests adding yet another pointer for each new consumer, and that only adds to the checks.

I am replacing it with sink types. Sessions get a SessionSink wrapping the Sessions object. Path lines get LineSink templated on whether the selection sanitizes, so I branch once on settings.select.sanitize and call readMRT separately in each arm. flushPaths and progressEnd still run afterwards as before. readMRT probably has to become a template over the sink, and the asdegree callers move along with it, as does the fuzzer, which calls recordPaths rather than readMRT. A test should pin down that lines and session counts for the same records match the old output, with sanitize both on and off.